The file system layer can read a whole file and replace it, but it cannot add to the end of a file. The new run log needs to append one record per clean without rewriting the whole log. Others may read it or append to it at the same time. The append must create the log if it is missing, but not its folder. It must refuse a file that is locked, read-only or a folder, and it must refuse a link, so a write never lands somewhere else. It should report the file's new size. Reading whole files is also slow under Wine and should be faster.

Today ReadWholeFile checks the size with GetFileSizeEx against maxBytes. It then loops ReadFile into a 64 KB stack buffer and appends each piece to a growing string, giving up once the string passes maxBytes. Under Wine every ReadFile is a round trip, so a larger file costs many of them. Since I am adding a log that gets read back, I want this path cheaper. I will size the string up front to the reported size plus one byte and read straight into it, as much as one call allows, capped at 1 << 30 per call so the count fits a DWORD. The extra byte matters. If the file grew after the size check, the loop sees more data rather than stopping exactly at the old size. When the buffer fills, it grows by 64 KB and the check against maxBytes still applies. At the end I resize to what was actually filled.

The platform FileSystem interface gains AppendToFile. It returns the size after the write, or nullopt. Its Win32FileSystem declaration and the test fake (probably in the test support) need it too. I could build appends out of ReadWholeFile plus ReplaceWholeFile, but that loses anything another writer appends in between and rewrites the whole log each run. Opening with FILE_APPEND_DATA alone is better: the system puts each write at the current end, whatever others have appended. Sharing read and write but not delete means a concurrent replace waits rather than swapping the file out under us.

Links are the delicate part. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself. Its FILE_ATTRIBUTE_REPARSE_POINT then shows in GetFileInformationByHandle, and I refuse it along with READONLY and DIRECTORY. I check READONLY myself because Wine lets its own user write a read-only file. Creation needs care. I try OPEN_EXISTING first and only on ERROR_FILE_NOT_FOUND try CREATE_NEW. CREATE_NEW fails on a dangling link rather than creating its target. If something appears between the two calls (ERROR_FILE_EXISTS), I retry, up to three attempts, and stop on any other error. Wine follows Unix links silently, so I need a helper, IsNoUnixLink. It compares the handle's object name with the folder's object name plus the file name, ignoring case. Off Wine it returns true, and it refuses when the needed calls are unavailable. Drive roots need their trailing backslash restored.

Edge cases: a missing folder must fail without being created, and an empty content write still returns the size. If the write succeeds but GetFileSizeEx fails, I return nullopt, so the contract's "nothing was written" is only approximately true in that rare case.

A contract test should pin down several things. Two appends yield sizes 5 then 10 and the concatenated content. An append into a missing folder fails and leaves no folder. Each obstacle must fail and leave the target untouched, and nothing may be created through the link: a file held open, held exclusively, read-only, a folder, a link to a file, and a link to nothing.